When a page ends partway through a tag, the text of that unfinished tag is not recorded as such, so the page may not come back unchanged when written out. Such trailing text should be marked and kept, and block storage should stay stable.

Each HTMLBlock records how its text came from the page (verbatim, end_tag_seen, self_closed), but nothing marks text from a tag that the page never finished. I want a runs_to_end flag so the parser can set it and the writer can probably emit that text as-is, without inventing a closing ">". Both places still need a look and an update.

While I am in Document, I am also replacing the forward-declared Chunk plus used_in_last_ with a vector of vectors of HTMLBlock. Each inner vector gets reserved once, and make() appends only while size is below capacity, then starts a new chunk. That keeps block addresses stable for first_child, next_sibling and parent without a separate fill counter. The edge case is never growing a chunk past its reservation. Tests should check that a page ending inside a tag comes back unchanged, and that a document larger than one chunk keeps its links intact.